The public names of the table library still carry the dBASE-specific "Dbf" prefix. Examples are TDbf, EDbfError, EDbfWriteError and the dbf_str.h header. The API is moving to neutral names: TTable, ETableError, ETableWriteError, dbf/messages.h and dbf/table.h. The pack-fault tests still use the old names, so they need to follow the rename or they will stop building.

This test packs a table with memos and deleted records and checks what the packed files hold. It also checks that a pack failing halfway, for example in a read-only folder, leaves the files untouched. Today it includes DbfTableTestSupport.h and dbf/dbf_str.h, imports dbf::TDbf, derives its fixture from DbfTableTest, and expects PackTable to throw dbf::EDbfError. The library now exposes TTable, ETableError and dbf/messages.h. The support header is probably now TableTestSupport.h, with the base fixture TableTableTest. So this file has to switch to those names.

This is a pure rename. I don't add compatibility aliases for the old names, because keeping both would hide stale uses. The assertions stay as they are: EXPECT_THROW on PackTable with the read-only folder, the table still Active afterwards, and the folder permissions restored. Only the exception type in EXPECT_THROW changes. The sibling tests for multi-process locks, disk full and write faults get the same treatment. That includes ETableWriteError and the rename of the "Dbf1" fixture name to "Table1". Whatever else still refers to the old headers or fixtures needs a search across the tree.